When the station's folder is moved, the playlist form still reads the old stored file and folder paths. Those paths no longer exist, so lists and entries come up empty or fail silently. Stored paths should be found at the station's new location, and the user should get notices about playlist problems instead of nothing.

Right now frmPlaylist::Form_Load fills the ManagerContext helpers (fileTitle, randomNumber, createEmptyFile, and so on) and hands the context to PlaylistManager. Nothing in the context can map a stored path onto the station's current folder, and there is no Dialogs pointer. So the engine treats a path that went missing after a move as plain missing, and it has nowhere to report that. The context now gets a movedPath helper and a dialogs pointer. stationFile and stationFolder fall back on movedPath, and they only call it when the stored path is really gone. I wire movedPath to movedStationPath so the engine core stays free of platform code, and I point dialogs at platform().dialogs().

The test Station wires the same helper and passes fake dialogs. I leave dialogs null where no one should be told, because null means nothing is reported. Tests should pin down these cases: a moved FolderPath is listed at its new place, a path that still exists is left as it is, and one found nowhere keeps the stored folder (for stationFolder) or becomes "" (for stationFile).